The test harness that runs a real nats-server can only start, stop or restart it cleanly. That means the client's behaviour is never tested when the server disappears without a goodbye or freezes with its connections still open. Tests need to crash the server outright, freeze it, and unfreeze it. A frozen server must still shut down cleanly when the test ends.

Today NatsServerProcess::stop sends SIGTERM and polls until the child exits, and a deadline handles the case where it lingers. That covers an orderly shutdown only. To see how the client handles an abrupt loss, I need kill_hard, which sends SIGKILL, reaps the child with waitpid and clears pid. To see how it handles a silent server, I need pause and resume using SIGSTOP and SIGCONT. The catch with pause is that kill() returns before the kernel has actually stopped the process, so for a short time the server may still answer. A test would then race. So pause waits, using the existing wait_until helper, until /proc/<pid>/stat shows state T. I look for the last ')' because the process name in parentheses could itself contain one. This is Linux-specific, which is probably fine for this harness.

The edge case that affects stop is a server left paused when a test fails partway through. A stopped process queues SIGTERM and never acts on it, so stop would sit until its deadline. Sending SIGCONT before SIGTERM fixes that, and it is harmless for a running server. Every new method does nothing when pid is not positive, the same as stop does. The header needs the three declarations. Tests should then cover a reconnect after kill_hard, and a paused server noticed through the client's silence detection, with resume or stop afterwards.